Solving a two-deck game with the solution-shortening pass wastes memory because it keeps a full copy of the board for every move in the solution, which grows large with big boards and long solutions. Shortening should give the same result with far less memory, and two-deck play needs test coverage.

Today shortenSolution fills a `before` vector with the board before every move. After each accepted replacement it calls `rebuild(i)`, which replays every move from i to the end to refill the vector. With two decks the board is larger and solutions are probably longer, so the vector costs a lot, and each change pays for a full replay of the rest. The loop only ever needs the board at i and, after a change, the one at i - 1. So I keep `cur` and `prev`. When nothing changes, I advance by applying moves[i] to `cur`. After a change at i > 0, I step back, restore `cur` from `prev`, and rebuild `prev` from the start only when i is still above 0. `end` comes from a one-off replay, and `tryTail` starts from `cur`.

Edge cases: a change at i == 0 keeps i at 0, and `cur` stays valid because the moves before i are untouched. `prev` is only read when stepping back from i > 0, so leaving it stale at i == 0 is harmless. Rebuilding `prev` from the start costs a replay, but only when something changes.

For the test, I add a "two decks" small board to the Orbex SmallBoards table. It runs with "--decks-num 2" and foundations holding doubled kings plus C-Q, with only KC left on stack 0. It should report "Solution found: 1 move." with "Move a card from stack 0 to the foundations". That checks that two-deck foundations parse, and that a solution passes through shortening unchanged.